In the editor's help window, the three paragraphs (Label1, Label2, Label3) can overlap when the machine lacks the font the windows were laid out for and another font stands in. Each paragraph should end above the next one whatever font is in use, so the help text stays readable.

The help window test today checks that Label1 has word wrap on. That says nothing about whether a wrapped paragraph fits in the space before the next label. With a substitute font, wider glyphs can push the wrapped text onto more lines than the fixed geometry allows, and it runs into the paragraph below. On the application side, main is to set 宋体 at 9 points through form::font as the application font, so a CJK font of the same kind stands in where 宋体 is missing. The layout itself may still need a look to make sure the label heights really fit.

The test should pin down the layout, not the property. For Label1 and Label2 I use QFontMetrics of the label's own font. I take boundingRect with Qt::TextWordWrap at the label's width and a tall enough rect, then assert y plus that height is at most the next label's y. I use the label's font rather than a fixed one so the check follows whatever font stands in. Label3 is last, so there is nothing below it to compare against. The test needs the QFontMetrics include.